The item forms should all show their captions in the same colours: the § mark and the title in green, the two help lines in dark blue, and the "計　算" button on light orange. Today each form has to do this colouring itself. The shared look should come from one place, and a form that lacks some of these controls should still work.

ControlSet builds each control from its spec and keeps it in widgets_ under its objectName. That means any control can be found afterwards by name through widget(). I'll add one free function next to ControlSet that takes the set and applies the style sheets by name: green text for lbl_sec and lbl_title, dark blue text for lbl_help1 and lbl_help2, and a light orange background with a gray border on the cmd1 push button. I could instead put colour fields into ControlSpec, but then every form's spec table would repeat the same values. A single function after build() keeps the palette in one place.

The edge case is a form that does not build one of these controls. There widget() probably returns null, and the lambda checks for that and skips the control. That needs confirming in widget().

The forms then need to call this function after building. A test should check that each styled control carries its style sheet, and that a form missing a control does not crash.